When text that carries a link is exported to SVG, the link is lost. The text comes out as text, or as outlines when outlines are requested, but it is not clickable in the resulting file. Linked text should be wrapped in an SVG anchor that points at its target in both modes, so that exported documents keep their hyperlinks the way readers expect.

Right now GlyphRunCharacters is a thread-local scoped marker. The layout manager constructs it around drawRun so the recording paint engine can attach the range's characters to each recorded text draw. current() returns a pointer to the innermost QString only. That means the engine has no way to learn anything else about the run, such as the link attribute the layout manager holds in a.link. The cleanest fix is to carry the link on the same scoped object instead of adding a second thread-local. current() then returns the whole GlyphRunCharacters, and the engine copies both characters() and link() into the RecordedDraw. It does this under the same condition as before: a marker exists and the pending glyph indexes are not empty.

The constructor gains a link argument. The layout manager passes a.link.value_or(QString()), and it passes the link even when there are several runs and the characters are left empty, so outline output still gets the link. The SVG writer then wraps the text or outline in an <a xlink:href> element whenever draw.link is not empty. RecordedDraw needs a link field. The test should check that the anchor appears with outlines both on and off.